When sheets are inserted into or deleted from a workbook, things the workbook records by sheet position outside the cells do not follow. A name scoped to a sheet keeps its old sheet index and ends up attached to a different sheet. A name scoped to a deleted sheet survives and points at whatever now sits in its place. The window's active tab and first visible sheet can point at the wrong sheet or past the end. Inserting and deleting sheets should keep these positions pointing at the same sheets, and names of deleted sheets should go away with them.

Today InsertSheets only adds the worksheet wrappers, manager sheets and BIFF sheets, and DeleteSheets only removes them. Neither touches the workbook's DefinedNames, where each name carries a LocalSheetId, or its BookViews, which hold ActiveTab and FirstSheet. So every one of those indexes at or beyond AIndex goes stale after the change in sheet count. I want one helper in an anonymous namespace that both methods call after they finish, taking the index and a signed count: positive for insertion, negative for deletion.

For names, anything already Deleted or with a LocalSheetId below AIndex stays as it is. On deletion, a name whose sheet falls in the removed range, from AIndex up to but not including AIndex minus the count, gets marked Deleted rather than being moved to a neighbour. That matches how spreadsheet programs drop sheet-scoped names along with their sheet. Any other affected name just shifts by the count. For views I can't delete anything, so an ActiveTab or FirstSheet inside the removed range moves to AIndex. Then I clamp it into the valid range using the manager's sheet count after the change, so deleting the last sheets leaves it on the new last sheet. An empty workbook clamps to 0.

DeleteSheets can stop early when AIndex plus ACount runs past the end. So it has to count how many sheets it actually removed and pass the negative of that count, not ACount. Otherwise names and tabs would shift too far. Tests should pin down that a sheet-scoped name moves with its sheet on insert and on delete, and that a name on a deleted sheet is gone after a save and reload. They should also check that names scoped to earlier sheets and global names stay untouched, that ActiveTab tracks its sheet or lands on a valid index when its sheet is deleted, and what happens when a delete asks for more sheets than exist.